The last-day-of-month helper, Retorna_ultimo_dia_mes, misbehaves at the edges. A month or year at the very top of int is stepped by one and overflows. A few in-range calls also wrongly succeed. Month 13 of year 0 returns 31, as does month 12 of year 0. Month 0 of year 1 returns 31, which is 31 December of year 0. Every argument pair should either give the real last day or throw ConversionError when that day, or the first day of the next month, falls outside years 1 to 9999. A negative month should also throw. RetornaDataInc should follow the same rules.

Today Retorna_ultimo_dia_mes computes nextMonth as Wmes + 1. When that exceeds 12, it only checks Wano + 1 and returns 31. Both additions overflow when the argument is the largest int, which is undefined behaviour rather than an error. The year itself is never checked on that path, so (13, 0) and (12, 0) pass because year 1 is valid. For month 0, the code checks only Wano and returns 31. That lets (0, 1) through even though the day meant is in year 0. The rule I want is plain: the month's last day and the first day of the following month must both lie in the calendar.

So I reject a negative month up front and widen the year to std::int64_t before stepping. requireCalendarYear then takes the 64-bit value, so ano + 1 and ano - 1 cannot wrap. I validate the year itself first. Any month of 12 or more checks ano + 1 and returns 31. Month 0 checks ano - 1. I branch on Wmes >= 12 instead of adding one to the month, so INT_MAX simply means "above 12" and gives 31 for 2019. The header comment needs updating to describe the negative-month and both-days rules.

The tests should fix these cases in place. That includes (12, 9999) throwing and (12, 9998) giving 31, (0, 2019) giving 31, and (1, 1) giving 31. The pairs (12, 0), (13, 0), (0, 1) and (1, 10000) should all throw. The extreme pairs built from the int limits, plus (-1, 2019), should throw as well. RetornaDataInc(13, 0) and RetornaDataInc(2, INT_MAX) must throw, while RetornaDataInc(INT_MAX, 2019) gives "31/12/2019". Separately, Date::parseDMY's digit reader can wrap on long runs, so it needs a bound too.